The find command checks names in the raw order the generator produces them, so the better-sounding names often get checked late or never within the check budget. It also happily proposes plain dictionary words and offensive names. I want find to check the most promising names first, skip real words and offensive names by default unless the user allows them, and print each name's score with its verdict. Find and check should also be runnable in-process against given input, output and error streams, so their output can be tested directly.

Right now `CandidateDomains` draws straight from the `WordSource`. It passes each word through a `CandidateFilter` built from `options.Generate.Filter`, counts down `candidatesLeft_` from `CandidateLimit(options.Count)`, and hands the word out on every TLD in turn until `maxChecks` runs out. `RunFind` then does all the reporting itself. It owns a `stop_source`, a mutex, `RunInterrupts`, a `VerdictWriter` on `stdout` and a `ProgressLine`. It counts free verdicts in the callback and prints the "Found … of … free names in … checks." summary with `fprintf(stderr, …)`. So the order is just generation order, no score ever reaches the output, and nothing can be redirected.

For ordering, I want a candidate source that ranks by score. Sorting the whole candidate pool first would hold every check back until generation finishes, and it would keep the whole pool in memory. Not ranking at all is the current problem. So I rank in batches, using `RankedCandidates` over the words, the filter and a `NameScorer`, with a batch of 20 × `Jobs`. That keeps every job busy before the next batch is drawn and ranked. The candidate limit moves into it, and `CandidateDomains` shrinks to "take the next `ScoredName`, spread it over the TLDs, stop at `maxChecks`". Each domain it hands out pushes the name's score, possibly empty, onto a deque. The verdict callback pops it with `TakeScore`. This relies on verdicts arriving in the order the domains were handed out. I need to confirm that `CheckAvailability` really delivers them in that order, because otherwise scores get attached to the wrong domains. Since each verdict pops exactly one score that was pushed earlier, `front()` is never reached on an empty deque.

For screening, find sets `Novel` and `Clean` to true by default, and `AddAllowOptions` lets the user turn them off. `BuildScreen` fills a `NameScreen`, and a failure there ends with `EXIT_FAILURE`. When the screen is empty, I pass a null screen to the filter so it does no pointless work. The screen is built after the `Count == 0` early return, so a zero count still succeeds without loading anything extra.

For reporting, check does the same stop, progress, write and summary dance, so I pull it into a shared `CheckReport`. It takes the format, `VerdictFields::WithScore` and the streams. `Run` returns the exit status when it stopped on a signal, closed output or a write error. `Add` writes shown verdicts and updates progress. `Free` counts free verdicts, and `Say` sends a message to the error stream. That lets `RunFind` drop the mutex and interrupt handling. It now returns early on `*failed` and builds the summary text with `std::to_string`.

Threading the streams through touches other code. `AddFindCommand` and `AddCheckCommand` take a `CommandStreams` and copy it into the callback. `Commands.h` forward-declares that type, and `main` passes `ProcessStreams()`. `PrepareCheckRun` gets an error stream, and `Fail` gets an overload that writes to a `FILE*`. Proxy parsing in the check options also seems to move into `AddProxyOptions`, and its errors would come from there.

Tests should run check and find in-process with in-memory output and error streams. They should pin down several things. Check output per format keeps one line per name, in order. Find output carries a score column. Free names come out best-first within a batch. Dictionary words are excluded unless allowed. The summary on the error stream reads exactly "Found X of N free names in M checks." and goes with a failure status when fewer than `--count` names are found.